The main window owns every control directly as a member, so its class declaration carries a long list of labels, buttons, checkboxes, group boxes and shapes from every area of the screen, and nothing groups them by the part of the window they belong to. The controls should instead come in pieces, one per designed area (score readouts, study aids, row settings and so on), with each piece building and naming its own controls. The test/practice mode switching, the cheat box and the stats and instructions buttons must behave exactly as they do today.

This file holds the mode handlers. RadioTest_Action releases the held notes, resets the buttons if the interval count is dirty, and enables ButtonCheck, StaticScore and StaticText13. It unticks BoxShow and BoxCheat, enables the score and time readouts and their group boxes, and paints RoundRectangle4 with 0xEAEAEA. It then hides each IntBox and NoteBox up to NumInts. RadioPractice_Action does the reverse: it disables that same set, paints the rectangle 0xCECECE, blanks StaticTestTime, StaticAvTime and StaticAvScore, and sets StaticScore to "---%". It also swaps the backdrop and fill colour, sets the height to 680, shows the boxes, hides PushStats and emits statisticsWindowMustClose. The small handlers for BoxCheat, PushStats and AutoButton1 each touch one or two controls.

All of those controls are members of Window1 today, and that is the cause of the bloat. The header has to forward-declare QLabel, QCheckBox, QGroupBox, ShapeWidget, AutoButton and the rest. The window also has no notion of which controls form the score area and which form the aids area. I am splitting the controls into panels, one for each designed area. Each panel builds and names its controls and signals what the user did. The window keeps a pointer to each panel. In this file that means score_ for the score block (ButtonCheck, the Static* readouts, the group boxes, ImageWell1, RoundRectangle4, PushStats) and aids_ for BoxShow, BoxCheat, StaticText3 and AutoButton1.

One option is to leave forwarding accessors on Window1 so the handlers keep their short names. That would keep the member list in spirit and defeat the purpose. Another is to move the mode logic into the panels. The handlers, though, also drive the session, the IntBox/NoteBox rows, content_, setWindowHeight and window-level signals, so the behaviour belongs in the window. I am keeping the handlers where they are and only changing how they reach each control: score_->X and aids_->X. This file then needs the ScorePanel and AidsPanel headers so that those members are complete types. The order of every call stays the same, so anything that depends on sequence, such as enabling before filling, still happens in the same order.

The edge case I want to check is the signal wiring. RadioTest_Action unticks BoxCheat in code. Today I expect that to reach BoxCheat_Action through the toggle connection, which hides StaticText3. Once the checkbox lives in the aids panel and the panel re-emits the user's actions, I need to confirm that a programmatic setChecked(false) still ends up hiding the cheat text, and that the same holds for BoxShow. The custom PushStats and AutoButton1 _open hooks set a temp picture. Their wiring also needs to route through the panels so the pictures are still assigned before the buttons are painted.

Other files change alongside this one. The header swaps the control forward declarations for the panel classes. The generation handlers reach the row settings and interval-choice controls through settings_ and choice_. The scoring code writes its readouts through score_. Anything else that names these controls directly, such as tips, menu enabling or the statistics window, still needs a look so that it follows the new paths.

A test should switch to practice and check that the score controls are disabled and their texts cleared, that StaticScore reads "---%", that the rectangle fill is 0xCECECE, that PushStats is hidden, and that statisticsWindowMustClose fires. Switching back to test should re-enable those controls, restore 0xEAEAEA, leave both aid boxes unticked and hide the cheat text. Ticking BoxCheat should show StaticText3 again.